The combo box notification test only drives the control programmatically, so nothing checks that real mouse use works. Add coverage for choosing an item by mouse: pressing the drop button should open the list, and clicking an item should close it and pick that item. The events (drop, close, select) should arrive in that order.

Right now the NotificationsBecomeEvents test ends after a selection that leaves Text() as "Two" and records a single "select" event. That proves the notification-to-event mapping for that path but not for the path a user actually takes. I want to extend the same test. It clears the events, asks Windows for the button rectangle through GetComboBoxInfo, and clicks its centre using the existing test::Click and test::ScreenPoint helpers. After ProcessMessages it checks that DroppedDown() is true. Then it gets the rectangle of item 2 in the dropdown list via LB_GETITEMRECT on ListHandle() and clicks a few pixels in from the left edge, vertically centred.

I compute the points from the control's own geometry rather than hardcoding offsets, so theme and DPI differences don't break the test. The test should pin down that the list closes after the click, that ItemIndex() becomes 2, and that the events arrive exactly as drop, close, select. ListHandle() and DroppedDown() need to exist on the wrapper, and that still needs a look. The click helpers probably synthesise real input, so focus may matter.